Looking up a cached call compares the new arguments with stored keys using ==. That can run a user-defined __eq__ while the instance's store is held. If that __eq__ calls back into a cached method on the same object, or simply takes a long time, the lookup can deadlock or stall every other thread using the store. Building a key while the store is held can also create Python objects. Cached lookups should keep plain tuple-equality semantics, including values that are equal across types and errors raised by __eq__, but must never run Python code while the store is held.

Right now `CallKey::matches` first tries the inline path: same shared shape and the very same value objects. If that fails it falls back to `matches_by_comparison`, which checks names and then compares values with ==. `InstanceStore::find` calls it while holding the guard. The comment there relies on nothing changing the store during the comparison, but a re-entrant __eq__ is exactly what breaks that. The `CallKey(const BoundCall&)` constructor is also a problem. It makes a shape tuple when a call was bound from keywords. That allocation could trigger the GC and run finalizers with the store held.

My plan is to split matching into two phases. `match_without_python` returns Equal, Different or Unknown. It compares names as before, moved into `names_match`. It compares values directly only when `compares_without_python` holds, meaning both values have the same exact type among int, str, bytes and float, whose comparisons are plain C. Every other pair, including int against float, bool, or any subclass, is Unknown and never Different, because 1 == 1.0 must still hit the same entry. `find_without_python` probes under shared access and records whether any candidate was Unknown. If one was, `resolve` copies the candidate keys with `CallKey::copy`, releases the store, and calls `matches` on the copies. The copies hold their own references, so the values stay alive whatever __eq__ does. I also record the node count so the lookup can retry if the store changed in the meantime. I considered a recursive lock or running comparisons under the lock while detecting re-entry, but both still run user code inside the critical section.

The shape has to exist before the store is taken. So I move its creation into a `BoundCall::give_shape` step, and the key constructor becomes an assert plus borrowed references. A shared `fill` template serves both the constructor and `copy`. `method_name` becomes public, probably because callers outside the key need it. The candidate list is a per-thread vector reused for capacity. Because comparison can re-enter, I move it out of the thread-local while in use. Callers that build keys still need checking to confirm they call `give_shape` first.

Tests should cover an __eq__ that re-enters a cached method on the same instance and completes without deadlock. They should cover an __eq__ that raises, with the error propagating. They should check that int and float arguments of equal value share one entry, that bool and int behave as tuple equality says, and that keyword-bound calls still find entries made positionally.